The per-user settings file is read as if it could be trusted, and it cannot. A FIFO at that path, a link to an endless device, a huge file or very deeply nested XML can hang the editor or exhaust memory when it opens. Saving can also overwrite a file that was never properly read, losing its contents. Loading should read only a bounded, sane regular file, or a link to one. Saving should replace the file only where it was missing or was actually read, and only with text that would be read back.

Today readSettingsDocument asks existsAsFile and hands the file straight to juce::XmlDocument::parse. existsAsFile only rules out folders, so a FIFO, a link to /dev/zero or a multi-megabyte file all reach the parser. Opening a FIFO for reading blocks, and /dev/zero never ends, so either one stalls the message thread while the editor is being built. The parser also seems to descend once per element level, so thousands of unclosed tags cost stack depth. On the writing side, saveGlobalConfig rewrites the file whatever loading found. A file that was unreadable, too large or otherwise refused is probably replaced with a fresh document, and whatever the user had in it is lost.

I ask std::filesystem for the type before opening anything. That way no FIFO is opened, so nothing blocks on one. A dangling link is told apart from a plain missing file by checking symlink_status after status reports not_found. Only a missing path counts as missing; anything else that is not a regular file counts as unusable. I then read at most maxGlobalConfigFileSize + 1 bytes in a loop, so one byte over the limit is enough to refuse the file, even if it grows while I read. Parsing moves into parseGlobalConfigDocument, which works on bytes and marks as refused anything over the size limit or nested deeper than maxGlobalConfigNesting. It decodes UTF-8, or UTF-16 with a byte-order mark, and reads ill-formed sequences as U+FFFD. A DOCTYPE makes the document not parse, which keeps entity expansion out entirely. I considered keeping the old path and only adding a size check, but that still opens the FIFO and still uses the recursive parse on deep input.

Saving follows from the load state. A missing file or one that did not parse gets a fresh document. A document that was read gets its first AutoUpdateCheck child updated. Anything unusable or refused is left alone. createGlobalConfigText returns empty when the indented output would exceed the size limit. Nested input that is within limits can grow past the limit once indented, and writing it would produce a file the next load refuses. For a link to a regular file I resolve the link and write the target, so the link itself survives. Writing goes through a TemporaryFile next to the target that replaces it only after a flush with no error. The header comment and the declarations need updating to describe these limits and the new functions.

The tests pin down each kind of path. A case table records what the path holds and whether enabled="0" is read. It also records whether saving leaves the path unchanged, writes a fresh file, updates the document, or updates a link's target, and the largest size allowed for the file afterwards. An lstat/stat snapshot compares existence, link target, mode, inode and bytes, so "unchanged" really means the same file. Every case also checks that no temporary file is left in the folder.

Boundaries get exact cases. There is a file of exactly the size limit and one a byte over, and nesting at the limit and one level past it. Deep nesting comes twice, once closed within the size limit and once unclosed. The remaining cases cover a FIFO, a link to /dev/zero, a dangling link, an unreadable file, ill-formed UTF-8, UTF-16 with a byte-order mark, and a DOCTYPE with entities. The unreadable case is skipped when chmod does not bind the process, as under root in a container.

Two more tests fix the output itself. One checks the exact bytes written: the UTF-8 declaration, CRLF line breaks, two-space indentation, and that unrelated elements and attributes are kept. The other checks that ill-formed UTF-8 in an attribute comes back as replacement characters after a save.